The writable user record has no database description of its own, so the SQLite layer cannot create or fill table "users" from it. It should describe its table, columns, key and search column like the other records do, so users can be stored and looked up by email.

Today MutableUserInfoData only derives from UserInfoData. Its comment names table "users", but nothing gives the database layer the column names, types or key column. The new SQLite code builds CREATE TABLE statements from a record's table name, column names, column types and key column. Without that description the user record cannot take part. The other mutable records and FilesystemData are being moved onto the SchemaRecord<T> base with a static schema(). I will do the same here instead of hand-writing SQL for one table. The comment should list the layout: id INTEGER key, ctime, email TEXT, firstname TEXT, lastname TEXT, mfauth, searched by email.

While I am here, I want the setId comment to record that the handle is eight characters, also for id 0. That contrasts with the permission record, which leaves the handle empty for id 0.

The schema() definition still has to be written and checked against the real setters. A test should create the "users" table and store a record. It should then find the record by email and compare every column, including an id of 0.